The ordered piece formatter wakes every thread on every event. Each finished piece, each handed-off piece and each start or stop broadcasts to the calling thread and all worker threads alike, so most wake-ups find nothing to do and go back to sleep. With many workers this wastes CPU and adds lock contention. Each wake-up should reach only a thread that can make progress. Output order, early stop when `put` fails, and shutdown must behave exactly as they do now.

Today one condition variable, `wake_`, carries three kinds of event: a piece is formatted, the caller has handed piece k to `put` and freed its slot, and the run is starting or stopping. Every notify is `notify_all`. The caller in `Run` and every `Worker` wait on it. So when a worker finishes some piece i, all the other workers wake even though a finished piece never gives them new work. The caller also wakes even when i is not the piece k it is waiting for. Likewise, freeing a slot wakes every worker, though only one slot came free.

I split the variable by who waits. `done_` is waited on only by the caller. `FormatNext` signals it with `notify_one`, and only when the finished index equals `handed_`, because that is the piece the caller is blocked on. `room_` is waited on by the workers. After each successful handoff it gets one `notify_one`, since exactly one slot came free. Start and `Stop` keep `notify_all` on `room_`, because every worker must see a new count or `stop_`. I also stop writing `stop_ = !ok` inside the loop. On failure the loop exits, no wake-up is sent, and `Stop()` sets `stop_` and broadcasts on `room_`.

The edge cases I care about all involve a missed wake-up. The caller must never sleep while its piece is already done; it checks `slot.ready != k` under the lock before waiting. A freed slot must still get claimed when the only worker woken cannot take it. The caller can also format pieces itself through `FormatNext`. Tests should check output order with many workers and a small window, an early stop when `put` returns false, and repeated runs that finish without hanging.